Block processing costs more than it should. Every block takes each frequency bin through polar form and back just to apply the high-pass filter and the EQ curve, and every start spends a noticeable time measuring transform plans. Measured plans can also differ from run to run, so the same input may not give the same block twice. I want block processing to be cheaper and to match today's output to within last-bit rounding, at most one sample unit after truncation. Gate, lamp, AGC and overlap behaviour must stay as they are. Startup should be quick and results repeatable across runs. The AGC ramp should be allowed to run up to the full array length.

Today ProcessBlock works in documented steps, one whole-array routine after another. It goes from the transform output into Magnitude and Phase, applies the high-pass magnitude and phase and the EQ curve there, returns to rectangular form, and then runs the inverse transform, which carries its 1/N. That means trigonometry on every bin of every block. The transform plans are also made with FFTW_MEASURE, which costs start time and can choose a different plan in each process.

The high-pass response and the EQ curve rarely change, so I will fold HighPassMag × EqCurve × e^(i HighPassPhase) into one complex filter per bin. I will also divide it by 4096, which is probably the transform size, so that the inverse's scale is absorbed and the inverse can run unscaled through a new Execute call. The filter is rebuilt only when the magnitude, phase or curve arrays differ from copies kept of them. I prefer that to a dirty flag, which would need every writer of those arrays to remember to raise it. The AGC gain for each frame goes into the same pass. I keep the old path as ProcessBlockReference, both as the oracle and as the fallback when no transform of the planned order is set. Gate and lamp, the AGC ring update and the ramp length move into shared helpers so the two forms cannot drift apart. AllocateDspArrays has to size the new arrays and clear filterMade_. Planning switches to FFTW_ESTIMATE, which still honours imported wisdom.

FftOutRe/FftOutIm, the overlap tail, levels, lamp and AGC state must come out as the reference leaves them. FftInRe, FftInIm, Magnitude and Phase become scratch. The ramp bound rises from 2048 to 4096, and a ramp longer than the block never reaches full gain. Tests should compare the two forms sample by sample within one unit, across filter and curve changes, and should check the ramp at its edges, including a ramp of 4096.